When I press Cancel during an import, the confirmation question can sit on screen indefinitely while the import's uncommitted work waits on my answer. Whatever has been imported so far should be committed before that question appears, so nothing is held open while the user decides.

Right now `TImpFrmGauge::BtnCancelClick` stops the animation timer and goes straight to `ui::AskYesNo`. The run only notices Cancel because pending events are processed after each record, so the question appears mid-import with the work done since the last commit still uncommitted. `TImportRun::Commit` exists but is private, so nothing outside the run can flush it. I'll make `Commit` public and give the gauge a `std::function` hook that it calls just before asking.

I'd rather not hand the gauge a `TImportRun` pointer. That would tie a generic progress dialog to the import class. `BindImportPrompts` already wires the run to the gauge, so it's the natural place to set the hook. The lambda captures `run` by reference, so `endProgress` has to clear the hook. Otherwise a late Cancel click after the run has finished could call into a dead object. I should still check whether every path that ends a run, including fatal errors, reaches `endProgress`.

With no gauge, nothing changes. A test should check three things: pressing Cancel mid-import commits the rows before the question; answering no lets the import go on; and after `endProgress` the hook is empty.